kivet-session misbehaves in several quiet ways. Build with --without-lost-texts saves the mended metadata only when it adds a song. An artist or title holding an escape or another control character reaches the terminal unchanged. A song too short for the configuration is reported only as a refused signature, not as too short. If the results cannot be written (a full disk, a closed pipe), the program still exits 0. The help text also omits query limits, how damaged sessions are loaded and recovered, and similarity-configuration errors. All of this should be fixed so users can trust the output and the exit status.

Today `build` saves only when `added > 0`, following the rule that a session with nothing new stays as it was. With --without-lost-texts, though, the session file has already been opened with the lost texts blanked. The help promises that such a build makes the session whole again. A build that adds nothing skips the save, so the next command still needs the option. I'll widen the condition to `added > 0 || file.isMended()`. The session file knows whether it mended lost texts, and asking it keeps that knowledge out of this file. This is better than forcing a save on every build, which would rewrite untouched sessions for no reason.

In `add`, any `VRA_INVALID_SIGNATURE` from `addSignature` counts as "refused". A song too short for the configuration also ends up there, because it holds no data, and the user then sees a generic refusal. I'll rethrow when `extraction.tooShort(song)` is true, so the normal failure path reports the real reason. The comment says finish reports it; I still need to confirm that the message names the song and its shortness. A genuinely invalid signature from a song that is long enough stays a refusal.

`cell` currently turns only a tab and the characters from '\n' to '\r' into spaces. An ESC byte or another C0 control, or DEL, still passes through to the terminal and can change what the user sees. The rule becomes any byte below 0x20, or 0x7f, replaced with a space. The comparison has to go through `unsigned char`, because on a signed-char platform UTF-8 continuation bytes are negative. Without that cast, multibyte artist names would be mangled. The help text's sentence about tabs and line breaks is widened to match.

Write failures are the larger structural change. `main` writes through `results.stream()` and returns the command's status without ever checking that the stream was written. I'll move the body into `run(argc, argv, out)` and wrap it in `finishResults("kivet-session", ...)`. That helper flushes the stream and, if any write failed, prints "cannot write the results: …" and turns a status of 0 into 1 while leaving other statuses alone. In the exception path, the plain `fflush` before the error line becomes `flushResults(out)`. The reason for the first failure is then kept instead of lost, since errno only holds it until the next failing call. The help output goes through `out` as well, so `--help > /dev/full` is also reported. Usage errors still write to stderr and return 2.

The help text needs several updates. Query by INPUT may list fewer than N songs because of the classifiers' cut-off, and both query by ID and `-n` for export --riff are capped at 250. A damaged session now loads through a NAME.EXT.PID.load-XXXXXX folder instead of the old -partial- names. The next build completes a save that a killed run interrupted between its two renames, and it removes leftovers only when their process has ended. The lock file is never opened through a symbolic link. A similarity configuration that cannot be read is named with its reason. These lines have to match what the session file and the scratch-folder code do, so I'll check those texts against them.

Tests should pin down several things. `cell` should map "\x1b[31m" and DEL to spaces while leaving UTF-8 bytes intact. A build with --without-lost-texts on a session with damaged metadata and no new inputs should write a metadata file, and a later `info` without the option should succeed. A too-short audio input should fail with exit status 1 and a message about being too short. `info` redirected to /dev/full should exit 1 with the "cannot write the results" line, and a failing command should keep its own status.